When the launcher starts a game, a player sitting with only a gamepad has no way to get back to the game list if the emulator has no exit mapped to the pad or has stopped responding. The pads are ignored whenever another program's window is in front. We want a button combination, held for a configurable time and read from the settings file, that ends whatever games the launcher started while they run. The launcher should then come to the front at once with the same title chosen. A game ended this way should not be reported as a failure.

Right now the main window starts emulators in onRunClicked and sets up a QSocketNotifier on EmulatorRuns::notifier() so that onEmulatorsEnded hears when they finish. When no other launched game is left, onEmulatorsEnded un-minimises the window, raises and activates it, and puts the focus on the game list. PadKeyEvents only listens while a launcher window is active. Once the emulator's window takes the front, the pads stop reaching us entirely, so a pad cannot end the game. That is the gap I'm filling.

The pad side gets a QuitHold tracker. PadKeyEvents hears the pads while a game runs, but only for that hold, and it emits quitHeld when the hold completes. The main window has to tell it when a game starts and when the last one ends. I call setGameRunning(true, quitCombination()) after a successful run, but only if m_emulators.anyRunning(). I call setGameRunning(false) in onEmulatorsEnded when no others are running. The combination is read fresh from the settings each time through parseQuitCombination. That way an edit to the ini takes effect on the next run. A parse problem goes to stderr with the file path, and the default is used. Pads can start after a game is already running, so startPads also checks anyRunning and connects quitHeld to a new onQuitHeld.

onQuitHeld asks EmulatorRuns::endAll to signal each process group. Those runs get marked as quit by the player, so takeEnded won't report them as failures. The window comes back immediately rather than waiting for onEmulatorsEnded, because an emulator that ignores the polite request would otherwise keep its window in front. After kGraceToEnd, a single-shot timer calls endWhatIsLeft on the groups that were asked. The lambda captures the pid vector by value because the timer outlives the call.

The un-minimise, raise, activate and focus sequence is now needed in two places, so I factor it into comeBack instead of duplicating it. I also considered turning pad listening on for the whole time the launcher window is inactive. That would wake the launcher on input meant for unrelated programs, which is why listening stays tied to a game the launcher started. The hold also brings the window back when endAll asks no group to end. In that case no timer is scheduled, since groups is empty.

Edge cases to check: quitHeld arriving after the last game has already ended should simply bring the window back. The grace timer may fire on groups that are already gone, and endWhatIsLeftOfGroup should tolerate that; it still needs a look. Tests should pin down three things. A run ended by the player shows no failure message. setGameRunning(false) is only called when no other game remains. Pads started mid-game begin watching for the hold. QuitHold's timing and parseQuitCombination's fallback deserve unit tests of their own.